The patrol fetches feeds synchronously. Every walk blocks the UI while sites download, and the article list waits on a returned index. Patrols and the article list's loads should run without freezing the window. They should report when done, and they should be possible to stop on exit or when the site list is replaced.

Right now AppWindows::LoadRdf just forwards to task().LoadRdf and returns the qint16 next index. That works only because frmTask walks the site table in a blocking loop. frmTask is being reworked so that each walk asks the fetch service and continues when results come back. So PatrolControl::LoadRdf has to become void and take a WalkDone callback. AppWindows implements that interface, so its override must match and must move the callback through to task(). The interface also gains CancelListLoad, which AppWindows has to implement by forwarding to taskWindow when one exists.

Nothing should be created just to cancel, so I check taskWindow instead of calling task(), which probably loads the window. I also want one stopFetching entry point for exit and for replacing the site list. It cancels the patrol and the pending list load, then calls state.feeds().cancelAll(). The callers of LoadRdf, probably the article list, still need a look so they use the callback instead of a return value. A test should check that after stopFetching, no done callback fires and no site is applied.